The controller tests reach into the coordinate grid and the EXIF grid with bare column numbers such as cell(0, 0), cell(5, 1) and cell(1, 0). Nothing says which column is the photo name, which is the path and which is the latitude label, so a reader has to guess. A change to the column layout would also break these tests silently. The connectivity fake also stores a plain int for the check result. I want the tests to refer to grid columns by meaning and to the connectivity result as a typed state, so they stay readable and follow the platform interface.

Right now the controller tests check the coordinate grid SG1 by bare column index. Column 0 is where the "Cette photo n'est pas géocodée" message shows up, column 5 holds the path of a missing file, and column 1 holds the "Latitude" header. The same column 0 holds the photo name "a.jpg" after selecting an entry. For the EXIF grid SG2 the EffacerPoi test loops over the rows and checks that column 0 is empty. The connectivity fixture sets fake.connectivity.result to a raw int from 0 to 3, which matched the old interface where CheckInternetConnection returned an int.

The platform interface now returns a ConnectionState enum. Its values are kept at the historical codes: Online 0, Offline 1, NoService 2, Unknown 3. FakeConnectivity therefore holds a ConnectionState, and assigning an int no longer compiles. The ConnectivityWarningAndMapPageCleanup test still walks the codes {0, 1, 2, 3}, and the simplest fit is to convert each one with ConnectionState(result). I keep the loop over ints rather than listing the enum values by hand. The codes still line up, and it keeps the test's shape unchanged. It also keeps covering all four states, including the two that are neither plainly online nor offline.

For the grids, the POI tests are moving to named columns such as PoiPath, PoiName and PoiSignedLatitude. The controller tests should do the same for SG1 and SG2. I include tables/gridcolumns.h, which is probably where the coordinate and EXIF column names live. I then use CoordName, CoordPath and CoordLatitudeText for SG1, and ExifName for SG2. Each name has to resolve to the same index the bare number used: CoordName to 0, CoordPath to 5, CoordLatitudeText to 1 and ExifName to 0. Otherwise the assertions would quietly check a different column. That is worth confirming against the header before relying on it.

One loop I leave alone. It walks SG1 columns 0 through 4 on row 1 and checks they are empty after the last POI entry is erased. It is a range over the columns, not a single named cell. Rewriting it would need a "first five columns" idea that the column names may not express. I'll probably come back to it once the header's layout is settled.

The tests should still pin down the same behaviour as before. A missing file or a folder gets listed and marked not geotagged, with the red font, the message in the name column and the path in the path column. A geotagged photo puts the latitude label in its column with a black font. Erasing the last entry empties everything. Selecting an entry reruns the pipeline with the name in the name column. The connectivity loop still runs over every state. The point is clarity and type agreement, not new coverage, so any failure after the switch would mean a mismatch between a column name and its index.